The dose totals window has no column showing each staff member's designated doctor for the year. Staff who are under a designated doctor should show it beside their other yearly details. When nobody in the year has one, the column should stay hidden, as the optional dose and pregnancy columns already do.

The totals table now has 20 columns. The names sit in columns 0 and 1, plus the 判定 verdict column, and these stay in FrozenTable. TotalsTable hides those and also hides the optional columns 13 to 17 (internal doses, doses elsewhere, pregnancies) when the year has none. I am inserting a designated-doctor column at index 12, so the optional columns move to 14 through 18 and the total becomes 21. I am adding it as a column of its own that is hidden when empty, not folding it into 理由, because it follows the same show-only-when-present rule as the other optional columns.

The model, the column headers and the hide-if-empty logic all need updating, and any hard-coded column indices probably need checking too. In the existing test for removed staff and doubtful months, the year has no designated doctors. The test should therefore expect column 12 hidden in TotalsTable next to 14–18, with FrozenTable's hidden set unchanged. A separate case where a doctor is present should show column 12 visible.